A program can only start once. Tests and anything else that wants a fresh game on the window already open have to tear the whole thing down and rebuild it. We need a way to start the program over in place, whatever state the last run was left in. The result must look, sound, play and save exactly as a fresh launch would, while the expensive start-up resources are kept.

Today build() does everything in one pass. It opens the window, chooses the data folder, makes the screen, the spin frames and the view, seeds the random sources, reads the data files, makes the game, the settings and recall screens and the input router, connects events, and resumes. There is no way to redo only the machine part. I'll split that part out of build() into a private startMachine(): the data folder choice, the seeding, loadDataFiles, the Game and InputRouter, and resume. The settings and recall screens and connectEvents move ahead of it, because they are made once. The public restart() then clears the old run and calls startMachine() again. This is cheaper than recreating Program, and it keeps the pictures, shading, fonts and sounds.

The risk is leftovers from the last run. The intro, autoplay and spin-frame timers must be stopped. The event loop needs its own restart so that no quit flag or pending hand-over carries over. Buttons held on the forms must be lifted and the forms hidden. The view goes back to the intro, and state_, sources_ and the exitAfterIntro_, handlerFailed_ and shown_ flags are reset. The pool keeps its buffers; I believe every first deal refills it, but that should be checked. Restart must never run inside a handler. Tests should leave the program in each state (reels turning, lever held, autoplay, settings OK held, recall shown, ended), restart it, and compare the picture, money, statistics, sounds, ticks and ini file against a fresh launch, during the intro, after it, and after a deal and the settings screen.